A dry-run config put that names a board model but gives no port or TCP host ignores that model and takes the board's identity from the configuration file's header. The named model should decide which parameters apply, so a file can be checked against a chosen board without one attached.

Today configPut has two paths. A dry run with no port and no TCP host takes its identity from the file header through identityFromFileHeader. Every other case connects and calls c.board.queryIdentity, whose returned identity is used only as success or failure, so it is unclear how the session table learns the target. The model option never comes into it. I want the header path only when there is no board and no model. In every other case I call c.board.identify(), which returns the identity, and pass its targetText to applyBoardIdentity for the session table. That way one call covers a real board and a named model, and flash uses the same identify call too.

The connect step stays for a real put or a dry run with a board. A dry run with only a model skips it. So identify probably has to answer from the model option without a link, and I still need to check that. A failed identify returns kExitFailed as before. Tests should pin down three things. A dry run with a model and no board uses the model's parameter set even when the file header names another model, and never opens a port. A dry run with neither still follows the header. A non-dry put still connects.